The history now stores large imports and table saves by packing many small runs into a single row, but the test for damaged histories only covers a one-record import, which always gets a row of its own. A flipped bit inside a packed row is therefore never exercised. We need a case that imports enough records for the history to pack them, corrupts that packed row, and checks that the damaged history is still never applied and still does not stop readers.

The damaged-history test imports one Pilot record through pilotImport(0, "Ab(0)", 100), damages the history file in several ways (a flipped stored run, an overwritten file, and others), and then checks that nothing is applied and that readers keep working. One record yields one small run. The history only packs when there are at least kPackFrom (32) runs, so this test never builds a packed row, whose offset is the kPacked marker and whose old blob holds varint headers. Corruption in the unpacking path, such as a bad varint or a length that runs past the data, goes untested here.

I'll add a helper, pilotImportFirst(count, field, value), that builds one import covering records 0 through count−1 with the same field value. I'll also give each Case a records count that defaults to 1, so the existing cases stay single-record, and the loop will import c.records records. A count of 200 is well past the packing threshold, probably by a wide margin even if not every record becomes its own run, so a packed row is practically certain. For the damage I'll overwrite only the first byte of new, using CAST(x'77' AS BLOB) || substr(new, 2). That keeps the blob's length, so the row should fail its checksum rather than a simple size check. Replacing the whole blob, as the single-run case does, would mostly test length mismatches.

The assertions stay the same for every case: the damaged transaction must not be applied, and readers must not be blocked. The recovery tests elsewhere cover packed rows that are healthy. This case covers packed rows that are broken, and it depends on the history's sum check catching the change rather than the unpacker misreading it.